Keying a page with the median filter on (and off) is slower than it needs to be. For every row the engine first marks the raw 24-bit pixels into 32-bit rows, then takes the median, then finishes into the 24-bit output. That is three passes over memory per row. The per-row finishing kernels can now mark, take the median and finish a row in one pass from the raw rows, so the band keyer should use them whenever the 16-bit reduction is not needed. The output must stay byte-identical, including the zeroed row padding and rows keyed in place.

Today BandKeyer::keyRows always goes through RowSteps. Without the median it calls steps_.mark on each input row and then finish. With the median it keeps a ring_ of three marked 32-bit rows, each padded by one pixel. It runs the median into the steps' buffer, finishes, and rotates the ring. RowSteps::finish builds the RowFinish from the ColorKey's bounds, calls finishKeyedRow and zeroes the row padding, all in one block. The one-pass kernels, markFinishRow and medianFinishRow, take raw 24-bit rows, a RowFinish and the marker ARGB. So I need a way to get that RowFinish and the padding clear without going through the buffer.

My plan is to split RowSteps::finish into finishWith(key), which returns the RowFinish it would use, and clearPadding(line). finish keeps its behaviour by calling both. In this file I also pull the marker into a constexpr kMarker so that kToMarker and the kernel calls share one value. The one pass only marks black as the marker. It cannot reproduce the 16-bit reduction, so BandKeyer decides this once in its constructor, with onePass_ = steps_.marksBlackOnly(). The 16-bit mode keeps the existing marked-ring path unchanged. I choose this over rewriting the 16-bit path because its reduction really does need the 32-bit rows.

Without the median, the loop just calls markFinishRow on in[i + 1] into out[i] and then clearPadding. The key is computed once per call rather than per row, which is fine because key_ does not change.

The median case is subtle. keyRows gets in[0..count+1], where in[i+1] is the row being keyed. The caller may also key in place, so out[i] can be the very buffer that is in[i+1]. At the edges it can also be a neighbour, since an edge row stands in for the missing one. If I overwrite target, the next row's "above" would read keyed bytes instead of raw ones. So before writing, if target equals above, middle or below, I copy its raw bytes into kept_ and redirect those pointers. Then above = middle carries the raw copy forward. Two kept rows are needed, alternated by i % 2. The row copied at step i becomes "above" at step i+1, and step i+1 may itself need a copy. That copy must not clobber the row still in use, so a single buffer would break in-place keying. In the one-pass median case kept_ is sized 2 * 3 * width bytes, and ring_ is only allocated in the other median case.

Other pieces also need to move. The header needs the new declarations (finishWith, clearPadding, marksBlackOnly, onePass_, kept_, keyMedianRowsInOnePass) and an updated class comment. A benchmark should compare the three-step path against medianFinishRow.

Tests should pin down that the one pass gives exactly the bytes of mark, pad, median and finish across row widths. They should use colours at and one past the key bounds, pure black, the marker itself and near-black, and cover paint and keep modes. They should also check that nothing is written past the row. At the BandKeyer level I would want a check that in-place keying, including the edge rows where target aliases a neighbour, matches out-of-place keying. Padding bytes should come out zero as before.